The float spin edit cannot always read back what it just displayed. In some locales, setting a value and then asking for it gives the minimum value instead. This happens for negative numbers in Arabic or Persian, where the minus sign carries a direction mark, and for large numbers shown in exponent form in Swedish and similar locales, where the exponent is written as "×10^". The editor should read back any number it writes, in every locale. Text the locale would never write should still count as unreadable.

Today GetValue strips the editor's own decorations and then calls loc.toDouble on the remaining text. If that fails, or the result is inf or nan, it returns MinValue. The trouble is that Qt 6.4's toDouble rejects some strings that the same locale's own formatting produces. A negative sign with a direction mark fails, and so does an exponent written "×10^". SetValue therefore writes text that GetValue silently turns into MinValue.

I'll keep the locale's own parse as the first attempt, so every text it already accepts gives the same result as before. Only when that fails do I build a normalised copy and hand it to QLocale::c(). The copy maps the exponential string to "e", but only when it isn't already e or E, because blindly replacing "e" could damage nothing useful and the check keeps the common case untouched. It also maps the negative sign, positive sign and decimal point to C equivalents, converts a single-code-point non-ASCII zero digit range (Arabic-Indic, Persian) to ASCII, and removes LRM, RLM and ALM marks. I work in UCS-4 for the digits so the code handles digit ranges outside the BMP. Anything still unreadable fails as before, and the isfinite check stays in place so "inf" and "nan" are still refused. Grouping separators are not mapped, so a grouped text that the locale's own parse rejects would probably still fail. That needs a look if it turns up.

The test should loop over Arabic/Egypt, Persian/Iran, Swedish, Spanish, Swiss German and US English. For each it should SetValue a set of negative, fractional and large exponent values and expect GetValue to return exactly what was set.